Several source files each define their own small FileCloser functor and wrap fopen results in std::unique_ptr with it. It is the same boilerplate copied over and over. The surge code should use the platform library's shared RAII file handle so that files close in one consistent way. New code should have one obvious handle to reach for.

Right now this file defines an anonymous-namespace FileCloser that calls fclose. flushIndexFile and loadExistSliceUnchecked each hold the result of OpenFile in a std::unique_ptr<FILE, FileCloser>. The hashing code (OverPath) and the file utility code (GetFileSize, CreateFixedSizeFile) carry identical copies of that functor. The duplication is the only problem; behaviour is correct. I'm replacing each of them with platform::ScopedFile from platform/base/scoped_file.h, so every file includes that header and drops its local functor. I could instead hoist FileCloser into file_util.h, but that only adds a second owner type alongside the platform one.

The call sites use only three operations: construction from a FILE*, the boolean test for a failed open, and get(). I still need to confirm that ScopedFile supports each of these with the same meaning, and that it does nothing odd when handed a null pointer. Ordering in OverPath matters, because the setvbuf buffer has to outlive the stream. The buffer is declared first, so the existing comment stays accurate as long as ScopedFile closes in its destructor. No behaviour should change, so the existing tests for index flush/load, hashing and file sizing should pass as they are. A small test of ScopedFile that opens, writes, and checks the file is closed at scope exit would be useful if one doesn't exist.